Changing the grid's ControlLook settings at run time has no visible effect until something else repaints the grid. Setting a check size, a control style or a fixed-cell gradient colour just stores a value. Several settings are missing entirely: hover and pressed fixed-cell gradients, mirror colours, custom check and radio glyphs, disabled-look switches, and the header and footer of dropdown editors. In-cell progress bars have no appearance object of their own. The sort settings also lack the direction and sort-column header colours that header painting needs. These settings should take effect immediately and be complete.

Today TControlLook is a bag of public fields: Color, CommentColor, CheckSize, RadioSize, ControlStyle, FixedGradientFrom/To, FlatButton, the progress margins and ProgressXP, the always-visible dropdown and spin flags, and DropDownCount. Its Assign copies each one. Nothing runs when a field is written, so the owning grid is never invalidated. The grid's own gradient colours, which the header painting reads, never learn about a new FixedGradientFrom or FixedGradientTo. A plain field cannot react to being written, and that is the root of the problem.

I turn the settings that affect painting into private members behind getters and setters. The setters go through a small Store helper that assigns the value and calls Changed, which repaints the owning grid. The fixed-cell gradient setters also pass their colour on to the grid's gradient colours. I could have kept the fields and asked callers to invalidate by hand, but every caller would have to remember that. Setters keep the rule in one place. Values that do not affect painting, such as CheckAlwaysActive, RadioAlwaysActive, DropDownCount, ProgressBorderColor, FixedDropDownButton and HintMaxWidth, stay plain fields. I document that writing them repaints nothing.

Assign is deliberately different from the setters. It accepts only another TControlLook, stores the values without touching the grid's gradient colours, and does not repaint. Copying a look should not trigger a chain of invalidations or overwrite grid state. The glyphs are held as owned bitmaps and copied in. The dropdown header and footer are THeaderAppearance and TFooterAppearance, whose header cannot be included alongside the grid's. So I forward-declare them, give TControlLook an out-of-line destructor, and put their copying in a private AssignBars that lives in another unit. Init restores the initial colours.

For cell progress bars I add TGridProgressAppearance. Its many colour, level and flag properties are generated by one local macro. Each setter returns early when the value is unchanged and fires OnChange only on a real change. Its Assign copies every field except OnChange and then fires OnChange once, and it ignores foreign sources. TSortSettings gains Direction (0 ascending, 1 descending), IndexShow, FixedCols and four header colours, and its Assign copies them too.

Other code has to follow. The visual-property registry reads and writes the look through the new accessors, except ProgressBorderColor, which stays a field. The old field-by-field Assign leaves the helpers source and is rewritten to match the new members. Painting code that reads these values as fields will need a look, since those are now function calls. Unlike the progress setters, Store does not compare values, so writing the same value still repaints. That is acceptable for a look object but worth knowing.

Tests should check that a ControlLook setter such as SetCheckSize invalidates the grid. They should check that SetFixedGradientFrom updates the grid's gradient colour while Assign leaves it alone and does not repaint. Glyph setters must copy rather than alias the bitmap passed in. A TGridProgressAppearance setter should fire OnChange once for a new value and not at all for an equal one, and its Assign should fire exactly once and do nothing for another class. TSortSettings::Assign should carry over the direction and the header colours.